Jelly grids that are strong (angle strength 1000 or 3000) or light (mass 0.1, or 0.3 at strength 1000) tear or fold badly in Play mode. Within 400 frames their links end up far off their rest length, which never happens in Draw mode. Grids with tensions like these should hold together in Play mode the way they do in Draw mode. Everything that already plays correctly, such as figures of strength 300 and the samples, must keep playing exactly as before, to the bit. The tests should prove both points.

Today the tension pass eases any ball whose load is above the limit. The limit is 1.3 in Draw mode and 2 in Play mode, and an eased ball moves by its summed push times limit / load. In Draw mode that is enough for a grid of any size to settle. In Play mode, a grid of strength 1000, or one with light balls, sits at about 2.8 inside. Its balls past 2 get eased only down to 2, and that is where a ball's own move overshoots its tensions. Grids like that end up with links 48% to 150% off their rest length within 400 frames. Easing just those balls down to 1.3 is still not enough: their neighbours stay under 2, swing along with them, and the grid folds by about 10%.

So the fix has to act on a whole body, not on single balls. In Play mode, a body that has any active ball with a load above 2 gets every ball above 1.3 eased, just as Draw mode does. A body whose balls all stay within 2 is left alone. That leaves every strength-300 figure and the samples byte-identical, since they top out around 1.85. I am not going with a lower Play limit for every body, because it would change how existing figures play.

The engine change is the two-limit constant becoming a single 1.3 limit plus a body threshold of 2. `tensionOverloaded` takes a flag saying whether the ball's body is overloaded, and `tensionEasing` stops depending on the mode. The reference model in the cross-check test needs each ball's body index, and a strong grid next to an ordinary body, to show that easing stays inside one body. The committed determinism hash changes too. That grid gets squeezed on landing, its balls pass 2 for a few frames, and so it is now eased. I should record why in that test's comment.

In this file, I want to pin down that grids past the limit hold in Play mode. The cases are 12 by 12 and 20 by 20 at strength 1000, 12 by 12 at strength 3000, 12 by 12 at mass 0.1, and 20 by 20 at mass 0.3 and strength 1000. Each one runs for 400 frames in steps of 10 with a fault slack of 0.05. The existing under-the-limit test has to keep its hashes unchanged, which shows that bodies under 2 play as they always have.

The run-until-fault loop is already duplicated in the Draw-mode and Play-mode tests, and a third copy would be too many. I will move it into the scene as a helper that records the ball count at the start, runs the given number of frames per step, and returns the first fault. Callers still report `s.frame` themselves, so a failure message shows the frame where it stopped. I will also correct the header comment to say "Play mode's load limit", since Play no longer has a plain per-ball limit.